The printed report's along-cable block under each loop shows the feed tables and the isolator sections, but not the voltage plot along the cable that the loop window shows on screen. Readers of a paper report should see that plot too, sized to fit the page, with lengths in the chosen units.

At present PrintBlock prints the feed rows and the sections between isolators and returns nothing. LineCount adds up FeedLines, SectionFrameLines and one line per section. The plot needs a fixed height in body lines, so I am adding a PlotLines constant of 18 to the header, and LineCount gains PlotLines plus one. PrintBlock also needs `units`, so lengths come out in metres or feet. The plot must not be split across pages. If PlotLines is more than LinesLeftOnPage, I call PrintPageHeader first. That call can report a cancel, so PrintBlock returns bool, marked nodiscard, and PrintLoopSection passes that result on instead of a fixed true.

The drawing belongs in ReportPrinter as PrintVoltagePlot, backed by a virtual DrawVoltagePlot that QtPrinter and RecordingPrinter implement. Its width runs from the nameColumn tab to UsableWidth. An empty result still prints nothing and returns true. A test should pin down that RecordingPrinter records one plot per loop with points, on a new page with a header when space runs short, and that a cancel returns false.